When a data-group transmit page is saved, each stored row keeps whatever length, format and type texts it happens to carry. Those fields are often blank, because the data-group grid has no such columns. Every row on a data-group page is really an eight-byte extended data frame, and the stored record should always say so: length "8", format "扩展帧", type "数据帧". The basic page must keep storing the row's own values unchanged.

Right now RewriteTxPage deletes a page's rows and reinserts them in one transaction. It builds each insert from row.DataLen, row.Format and row.Type exactly as given, for every page. The basic page has a grid where the user edits those fields, so that is correct there. A data-group page's grid shows only the page's fields and has no length, format or type column. Those three texts therefore reach the database empty, or with stale leftovers, and anything reading the record later cannot tell it is an extended data frame.

I want the storage layer to decide this, not each caller. I'll treat any pageId other than kBasicTxPageId as a data-group page and substitute three fixed file-level strings for those columns. Whatever the row holds there is ignored. Doing it in RewriteTxPage means every path that saves a data-group page gets the same result, and the grid code doesn't need to invent values it never shows. The strings are QStrings, so the columns stay text, the same type as the basic page's values. The Data columns are untouched: dataColumns still limits how many are named.

The header comment for RewriteTxPage should describe this behaviour. A test should cover both empty and contradictory inputs (for example "3", "标准帧", "远程帧") and write them to a data-group page. It should check that every row reads back as "8", "扩展帧", "数据帧" with typeof text. It should also write the same row to the basic page and check that it keeps the row's own values.